The mixdown kernel hard-codes the channel ranges: balance is treated as 0 to 20 and level as 0 to 200, with 200 meaning a silent channel. Its on/off settings (channel selected, mono playback and the early-stop request) are integers compared against 0 or 1. The source and job structures and the document are moving to shared channel-range definitions and real booleans. The kernel should follow, so that the ranges are defined in one place and a change to them cannot silently go out of step here. The mixed output must stay exactly the same, sample for sample.

Right now the kernel spells out the ranges as bare numbers. FoldToMono weights the left and right samples with `20 - balance` and `balance`, each divided by 20. ApplyGain sets `law.toLeft = 20 - lane.balance`. Prepare skips a source whose `autoLevel == 200` and computes the lane gain as `(200 - level) / (200 - autoLevel)`. The flags are integers read through comparisons: `monoPlayback != 0`, `selected == 0`, and a stop flag that ends the run only when it loads exactly 1. The structures around the kernel now pull their defaults and limits from the shared channel-parameter definitions. `MixSource::selected`, `MixJob::monoPlayback` and the stop atomic become `bool`. So the kernel's numbers and comparisons are now the one place that still assumes the old form.

I will replace the literals with `kBalanceMax` and `kLevelMax` and read the flags as plain booleans. A local constant, or leaving the literals next to a comment, would be less work. But then the kernel could drift from the slider ranges and defaults that `MixSource` now takes from the shared header, and removing that risk is the whole point of the change.

The hard part is that the output must not change. FoldToMono does its weighting in integer arithmetic before converting to double. That only stays identical if `kBalanceMax` is a signed int-width constant, so I need to check its type in the parameters header. An unsigned or 64-bit constant would change how `left[i] * 2 * (kBalanceMax - balance)` is promoted.

TenthOf is subtler. It multiplies by 0.1, and the comment above it argues why that truncates the same way as dividing by ten. That ten is half the balance range. If someone widened the range, TenthOf would go on dividing by ten and the mix would quietly change. I will pin it with a static_assert that `kBalanceMax == 20`, whose message says why, so the build fails rather than the audio. Rewriting TenthOf over `kBalanceMax / 2` is the alternative. I avoid it because the exactness argument in the comment, which says it was checked over every 16-bit sample, level, auto level and balance, is specific to 0.1.

The gain division stays safe for the same reason as before. A source with `autoLevel == kLevelMax` is skipped before the gain is computed, so the denominator is never zero.

The stop flag changes meaning slightly. Before, only the value 1 stopped the run; now any true value does, which is what a boolean request should mean. The writer of the stop flag, probably the document's worker code, must store into an `atomic<bool>`, and I need to confirm that it does. Other users of `MixJob` and `MixSource` now get bools and `FadeSettings`. The document's `BuildMix` and the mixer panel are being converted alongside this, but any other code that assigns 0 or 1 to these fields should still be checked.

Tests should pin down that the mix is bit-identical to the previous output across every balance value, representative levels and auto levels, mono playback on and off, and 8-bit and 16-bit sources with stereo folding. They should also check that a source with `selected` false, or with `autoLevel` at the maximum, contributes nothing, and that setting the stop flag true between chunks ends Run early with the cursor at the last frame mixed. The static_assert needs no runtime test, since it holds at build time.